The tests still reach the database path, the lock messages, the error text and similar helpers through the single `app` namespace. Those helpers have been split. Database and folder helpers now live under `dm`, and the shown messages and run-time setup live under `shell`. The tests need to follow that split so they build again and keep checking the same words and paths.

This test asks `app::databasePath(env.home())` for the file path that it hands to the other run. It also compares the box's text against `app::lockedMessage(...)`, chosen by whether the holder is the program or a copy. Those helpers have moved, so the test no longer compiles. The path belongs with the database module's helpers, which now sit under `dm`, next to `databaseKey`, `programFolder` and `kTitle`. The refusal and lock wording now lives under `shell`, next to `errorText`, `holderWords` and the conversion labels. I point each call at its new home. I don't keep `app` aliases, because that would blur which layer owns what.

The arguments stay exactly as they are, and so do the checks: `boxSays` and the row count at the box, with the given-way count still logged. The test still pins down that the read is refused with the holder's message before any row shows. The other test sources, for turns, conversion and the report copies, need the same renaming. One of them probably also needs `app/formlist.h` included, which is worth checking when I build.